Two tests ask the same question, which symbols the shared library really exports, and answer it in different ways. The symbol-table test parses `nm -D --defined-only` output in a private helper. The settings-table test loads the library with dlopen and looks names up with dlsym. Both should use one shared reading of the dynamic symbol table, so they agree on what counts as an export.

Today the symbol-table test defines `DefinedDynamicSymbols` in an anonymous namespace. It runs `nm -D --defined-only` on the library through popen and takes the third whitespace-separated field of each line as the name. The settings-table test does something else: it dlopens `REZIVE_SHARED_LIBRARY_PATH` and checks each setter and getter with dlsym. dlsym also succeeds for names the loaded library can reach through its dependencies, which is probably not the same as "defined in this library's exports." So the two tests can disagree.

I'm moving the helper into a shared support header, `support/dynamic_symbols.h`, in `rezive::test`. The symbol-table test then picks it up with a using-declaration. The settings test builds the export set once, asserts that the set is non-empty so a failed `nm` read doesn't silently pass, and checks `count == 1` for each setter and getter. The dlfcn include and the dlclose call go away. The helper still returns an empty set when popen fails, and the new emptiness assert is what guards against that.